The look-ahead limiter fails on peaks far above their ceiling. Past roughly twelve times over, its slopes aim at a gain of nothing and cannot go lower. The smoothing then lifts the dip, and the peak comes out over its ceiling: twenty times over comes out 1.7 times over, and a hundred times over comes out 8.6 times over. The test for this case is disabled for that reason. Any peak, however far over, should stay at or under its ceiling. The gain should still return to one within the usual reach, at any sample rate and block length.

Today `weigh` gives each sample over its ceiling a target of what it needs, ceiling over magnitude, minus `limiterLift`, clamped to between zero and one. The slopes fall to that target at `limiterSlope` a sample and are then smoothed over `limiterSmoothing` samples to either side. Averaging a V over those 2·16+1 samples raises its bottom by the lift, which is why the target sits that far below. When the needed gain is itself smaller than the lift, the target clamps to zero. The smoothing still adds the full lift on top, so the gained peak lands well above its ceiling. The worse the peak, the worse the miss.

Lowering the target below zero is not possible, and making the lift smaller for every peak would change the shape for the ordinary case too. What does work is holding the needed gain flat over the smoothing's width to either side of such a peak. The mean at the peak is then that gain exactly, with nothing lifted. Beyond the flat part, the gain has to climb back to one within the same `limiterReach` as the ordinary slopes. The flat part uses up `limiterSmoothing` plus one of those samples, so the climb uses `limiterFlatSlope`, one over the reach less the smoothing less one. With that margin, a gain that ends one rounding step short of one cannot leave behind a result that depends on where the blocks fall. Because the mean is the floor itself, rounding could still push the peak a hair over. I therefore take the needed gain a few epsilons under, using `limiterFloorMargin`.

For this I keep a ring, `limiterFloors`, of what each over-ceiling sample needs. A second ring, `flatFloors`, holds those floors spread over the smoothing to either side, for gains not yet final. That spreading lives in a separate `spreadFlatFloors`. `lastFlat` and `limiterFlatRising` track the flat slope the same way `lastLimited` and `limiterRising` track the ordinary one. `prepare` has to size both new rings, and `reset` has to clear the floors. The floors are read as far back again as the smoothing reaches, so `reset` must clear them from `now - limiterReach - limiterSmoothing`. It also has to reset the new rising value and `lastFlat`.

The tests should re-enable the far-above case and widen it. They should cover a single spike, a short crest and a sustained burst, at several multiples over the ceiling, across sample rates and block lengths. For each case they should check that the output never exceeds the ceiling. They should also check that the gain, run as a channel of ones, is back at one within the reach and the smoothing around the peak.